With "Show Grid Info" on, a few hundred letters or numbers sit over the live video, which repaints beneath them up to 60 times a second. Each repaint draws every figure separately, so the cost grows with the number of figures, and the overlay makes the live picture heavier than it should be. Repaints of the overlay should cost little, while the figures look exactly as they do now, stack the same way where they overlap, and still let presses through to the video.

Today `showFigures` builds one `Picture` per distinct text: the whole square, the ink rectangle, and a copy of just that ink. The ink is found by calling `image.pixel` on every pixel and growing a `QRect` one pixel at a time. `paintEvent` then draws each figure's inked part at its square, so every frame issues hundreds of small `drawPixmap` calls. Drawing the whole widget-sized picture instead would copy mostly empty pixels. My plan is to draw all figures once, in the order given so later ones cover earlier ones, into a single transparent `QImage` held in the widget's coordinates. Each figure's ink rectangle, moved to its square, goes into a list, and the list is merged into horizontal bands whose rows do not meet. That yields roughly one strip per grid row, a few dozen copies per repaint. I'll also find the ink with scanlines and a min/max bounding box instead of the per-pixel rect union.

A text with no ink gets an empty `QRect` and adds nothing. Overlapping rows merge, but rows that only touch stay apart, because the merge condition is `top <= bottom`. `figurePicture` keeps returning the full square, so callers and tests that compare against it stay as they are, and `Picture` goes away. Tests should pin down four things: the overlay's pixels match each square's picture drawn in order, overlapping figures stack the same way, presses still reach the video, and every inked pixel lies inside some strip.